The test double for the point-of-sale UI interface covers only part of that interface. It has no scripted message boxes and no scripted answers for the operator dialogs: user login, cash withdrawal (sangria), transaction choice, cancellation confirmation, date ranges, alcohol document, item search, return item, salesperson, consumer ID and discount. Without these, tests cannot drive flows that show a notice or ask the operator something, and they cannot check which messages were shown. The fake should record every message in order and answer each dialog from a queue that tests can preload. When the queue is empty, it should behave as if the operator abandoned the dialog.

The fake already holds a private helper, `tira`, that pops the front of a deque. From its use with `fila.pop_front()` and a returned value, it probably falls back to a supplied default when the deque is empty. Other scripted answers earlier in the class probably use it too. The UI methods for message boxes and the remaining dialogs are not overridden yet. So either they are still pure virtual and the fake cannot cover those paths, or the base behaviour is useless in tests. I want the fake to script every operator interaction in the same queue-driven style.

There are two kinds of output, and I keep them apart. Blocking messages (TfMessQPara, TfMessQParaTempo, and the yes/no boxes TFMessageFec and TFMessageSan) go into `mensagens`. Self-closing notices from TfMessNPara go into `avisos`, so a test can tell "the operator had to acknowledge this" from a transient toast. Each entry joins its strings with "|": "line1|line2" for plain boxes, "title|line1|line2" for TFMessageFec, and four fields for TFMessageSan. Integer arguments such as timeouts are dropped because they are presentation detail. The header comment states this format so test writers know what to assert against. The yes/no boxes pop from `simNao` and default to false, so an unscripted question gets a "no". That is the conservative answer and keeps a test from wandering into a destructive branch by accident.

Each other dialog gets a public deque, and its method returns `tira(queue, T{})`. A value-initialized result stands for "abandoned": an empty TIdOper, TRespSangria, TRespDatas and so on, 0 for PedeTransacao, an empty string, and a default Currency. I still need to check that each of these defaults really reads as a cancel in the production code. For example, 0 must not be a valid transaction code, and the response structs must carry a flag or empty field that callers test. The three date dialogs share one `datas` queue, because a flow rarely calls more than one of them and one queue keeps the fixture simpler. The cost is that a test mixing them must queue answers in call order. Per-method queues are cleaner than a single generic script, because the types differ and a mismatch fails at compile time.

Tests should pin down several things. Messages come out in call order with the exact "|" format. Notices stay out of `mensagens`. `simNao` answers are consumed front-first and default to "N". Each dialog returns its queued values in order and then the abandoned default once the queue runs out. Any other file that constructs this fake may need its fixtures adjusted if it relied on the old behaviour.